The generated sales pages put each product's image in as a bare `<img src>`. The tag has no alternative text and no size, so screen readers get nothing and the page jumps while images load. The funnel metabox text is joined with CR LF, which is out of step with the line-feed-only plugin output the rest of the build is moving to. The download links come out as anchors followed by `<br><br>` instead of list items. What I want:

- The image tag carries the product's name as escaped alt text, plus the image's real width and height.
- The metaboxes use plain line feeds.
- The download links are list items.
- An image whose size can't be read stops the build with an error that names the file.

Today `ProcessFunnel` fills the sales page template with only the image name and the button token. Each metabox line and the closing part are joined with `kCrLf`. The tests say exactly that: the template is `<img src="#IMAGE#"> #FUNNELITEM_BUTTON#`, and the metaboxes compare against `\r\n` separators. The image fixtures are just a format signature followed by filler, such as "GIF89a image bytes". That was enough while the generator only sniffed the format to choose the copy's extension. It stops being enough once the page states the image's dimensions.

To fill in width and height, I will read the size from the copied file's header in the generator. Templates get `#IMAGE_WIDTH#`, `#IMAGE_HEIGHT#` and `#PRODUCT_NAME#`. The name is `cboProduct` with the catalogue's custom prefix taken off, then HTML-escaped, because it lands inside an attribute. I am reading only the header rather than decoding the whole image with an image library. That keeps the same signature-led approach already used for naming, and the fixtures can stay tiny. For the same reason, every image fixture needs a header that actually states a size. Each one will claim 5 by 3 pixels, so the `imageNames` rows can all expect `width="5" height="3"` and `alt="Kit"`:

- GIF: the logical screen width and height follow the signature.
- JPEG: a SOF0 segment.
- PNG: the IHDR chunk.
- WebP: a VP8L header.

The stock Traffic Magnet Pro image should give 600 by 300, which is the value the first test pins.

Once the size is read, a file can pass the signature check and still end before its dimensions. A PNG cut off inside IHDR is the obvious case. Silently writing zero or leaving the attributes empty would publish a broken page. I will throw `BuildError::InvalidInput` instead, with a message that names the funnel item and the source path and says the image is damaged. The check sits after the copy but before the sales page is saved. So the new test, `damagedImageEndsTheRun`, feeds a 17-byte truncated PNG and checks three things: the error number, that the description mentions both `kit/salespage.png` and "damaged", and that no `salespage-funnelitem-0.php` was written. It does not assert anything about the copied image in temp.

The escaping test already builds a product named "It's <?php X". I will add an assertion that the alt attribute holds `It&#039;s &lt;?php X`. That proves the name is escaped for the attribute and not pasted in raw. Its fixture image also needs real header bytes, a 1 by 1 GIF, or it would now hit the damaged-image error.

The line-ending change is mechanical. `kLf` replaces `kCrLf` for the metabox join and before the closing template. The expected strings in `generatesOneItem` and `slotNumbersAreNotCompacted` drop their carriage returns. `kCrLf` stays where it strips line breaks out of the image path, so `imagePathLosesItsLineBreaks` should keep passing as it is. The download link markup changes to `<li>…</li>` without the `<br><br>`. That formatting probably lives in the download-links code, which I still need to look at, and both download-page expectations here follow it.

Elsewhere, the plugin-level test's list of tokens that must not survive into output gains the three new placeholders. The real templates in the app folder also need the alt, width and height attributes. Otherwise nothing reaches the shipped pages.